The text-recognition engine and the face engine each declare their own copy of the same "session plus mutex" holder, and OCR opens its model sessions and checks for model files with private helpers, apart from the shared model setup the face path uses. The two should share one holder and one way of locating and opening models, so that behaviour and fixes stay consistent.

Today the OCR header defines GuardedSession, a mutex paired with a platform::onnx::Session, and the faces header defines LockedSession with exactly the same shape. OCR's source also carries its own present() check and open_session() wrapper, while the face loader goes through open_face_session and, after this work, open_model_session and existing_model_path. OcrEngine, run_detector and the OCR benchmark's timed lambda all take GuardedSession. I want a single LockedSession declared in the scan runtime header, next to open_model_session, with a comment saying a session is not safe on two threads at once and that the lock is held only while a run's input is made, the model runs and its output is copied out.

The OCR header then drops its mutex and onnx_runtime includes and includes the runtime header instead. The load path swaps to existing_model_path and open_model_session, leaving the thread count to the runtime's default; the face loader, by contrast, sets one intra-op thread. Every GuardedSession user, including the benchmark, has to be renamed. I should still check for other users of the old helpers. A test should confirm that a missing detector, recogniser or dictionary still fails with the same message, and that both engines still load and run.